A program started by a bare name (the help viewer "hh.exe", a text viewer) is also looked up in the current folder. That folder may hold recordings or be one others write in, so a file placed there with that name runs as this user. Bare names should resolve only from the starter's own folder and PATH.

Today ResolveProgram takes a name that has a folder as it is. For a name without one, it builds a list of folders to search: the starter's own folder, when /proc/self/exe can be read, then stdfs::current_path, then each PATH entry. The current folder is wherever the user happens to be, often a folder of recordings or a shared one. Whatever sits there under the asked-for name gets run. Moving it to the end of the list would still run a planted file whenever PATH has no match, so I drop it from the search entirely. I also leave a comment saying why, and update the function's description.

Names given with a folder stay the person's choice and keep working. The test should change into a folder holding an executable script called "planted" and try "planted", "planted.exe" and "PLANTED.EXE" through Process::Start. Each should fail with ERROR_FILE_NOT_FOUND, WinExec of "planted.exe" should fail the same way, and the script's marker file must not appear. Starting the same script by its full path must still run it.